There are two separate "replace a file safely" helpers: one used by the data files and chart layouts, and one used by the settings store and profile seeding. Case-insensitive name matching is also copied into more than one place. Fold these into one shared implementation that every caller uses. Settings saves must keep today's behaviour: a failed save leaves the old file untouched and is reported. Settings writes should also reach the disk before they replace the old file, while bulk data saves should not pay that cost. Existing settings files must read exactly as before.

Today `IniSettingsStore::Save` calls `ReplaceFileContents` from the platform replace helper and stores its bool result in `lastSaveOk_`. Name matching for sections and entries in `Parse`, `FindSection` (both overloads), `GetString`, `SetString` and `Remove` goes through a file-local `SameNoCase`. That function compares lengths, then folds only ASCII 'A'–'Z' to lower case byte by byte. The data side has its own `WriteFileAtomically` under the database directory. That version writes a hidden temporary file beside the target and renames it over the target, without an fsync.

I'm moving the atomic writer into the platform layer and making it the single helper. It will return a `Status` that names the failed step, and it will take a sync choice that defaults to not syncing. I could keep `ReplaceFileContents` as a thin wrapper, but that would leave two names for one operation, so I'd rather switch the callers over. The settings store and the profile seeding go to `WriteFileAtomically(..., FileSync::Yes)`. Settings files are small and rarely written, so a sync is cheap and worth it. The stock data files keep `FileSync::No`, because a sync per stock file would make saving a large database much slower.

`SameNoCase` goes away in favour of a shared `EqualNoCase` from a platform header, and the file writer uses the same header. One thing I still need to check is that `EqualNoCase` folds exactly as `SameNoCase` did: ASCII letters only, length-sensitive, no locale. If it folded anything else, a settings file with non-ASCII names could start merging entries that used to be distinct. The "last of repeated names wins" rule in `Parse` only stays correct if the comparison is the same.

`lastSaveOk_` stays a bool, so in this store the detailed reason in the `Status` is reduced to `IsOk()`. That is acceptable for now. Every other caller that expected a bool needs `.IsOk()` added: the backtest report, the chart layout, and the charts file. The profile seeding uses the result directly in a condition, so I need to check that `Status` converts to bool there. Every include of the old database path and of the replace header has to move to the platform path.

Tests should check that `SetString` followed by a fresh load round-trips the value. Lookups must stay case-insensitive on ASCII letters and distinguish other bytes. A save into a directory that cannot be written must leave `lastSaveOk_` false and the old file intact, and no hidden temporary file may be left behind after a successful save.